The tests for the mass-conservation terms and the vertical-wind relaxation leave the vectorized code paths unchecked. The test file keeps its own copies of the 3×3 and 5×5 filter masks and of the flux scale, so these can drift from the values the library uses. The |div| = 0.01 branch point is checked at only two pixels of a 9×9 image, never in every lane position or in the scalar tail. The vertical sweeps run only on the default instruction set. The relaxation test uses a sigma so large that the robust link weights never matter. I want tests that pin down exact values on every path.

Right now the file defines kT2, kGX2 and kGY2 locally and passes 88.29f as a literal to cte_edp2ndMembreFiltreGaussUp / Down. The branch-point test searches with nextafter for a U sample whose Div_Vie output is exactly 0.01f at (4, 4) and -0.01f at (4, 6). It then compares b against a hand formula at those two pixels and checks that (3, 4) gives the limit -1. This goes through the whole operator. A lane-dependent mistake in the comparison, such as using < where <= belongs or a wrong mask in one of the four lanes, could slip through, because only two positions of one image are ever looked at. I will take the masks and the flux scale from the project's shared headers, so the tests and the benchmarks read the same tables.

The layer terms are now exposed as separate kernels. data_term_update takes a MassTermsView, and there are interface_coefficients_up / down. That lets me test the branch directly on an 11-pixel array: two groups of four plus a three-pixel tail. I fill it with 0.01f, the floats just below and just above, and their negatives. I rotate the pattern through six shifts so that every value lands in every lane and in the tail. The inputs are plain constants: exdiv = 2, fx_div = 1, fy_div = 0.5, unit rho and w below, zero rho and unit w above, so the flux F is 1. With those, the expected fx, fy and ft fall out in closed form.

The two kernels use different conditions at the edge. The data term takes the first-order branch where |div| <= 0.01. The interface factor uses the limit -1 only where |div| < 0.01f. So 0.01f itself must take the first-order path in one kernel and the full formula in the other, and the test has to encode both conditions exactly. Away from the branch I compare against double-precision formulas with a relative tolerance. On the branch I demand an exact match.

For RegulWVert_RobUpDown I want the same band cases the fit sweeps use. These are links crossing lines 15/16 and 31/32, the first and last line and column, and unlinked pixels. I run each case once with AVX2 and once restricted to SSE2, and reset the restriction afterwards so later tests are unaffected. I add two edge cases. First, every seventh pixel gets D0 = 0, so it has a zero denominator and must keep -7 in every lane position, with the change count lowered for each kept pixel. Second, a NaN target at pixel 0 must spread through the zero-weight links, because 0 × NaN is NaN. No change counts, and only the kept pixels survive. For that case I choose kept pixels off column 0 and from line 1 on, so every other update still has a NaN neighbour above or to the left. I skip the pattern when nc % 7 == 1.

The relaxation test currently calls relax with sigma 1e4, which makes the weights essentially 1. The weak-pull "slow" case only checks that the call reports 1. I will use sigma = 0.5 and work out the second pass by hand. Each link weighs sigma² / (d² + sigma)². For L that gives d = 0.24 on its three links to pinned pixels and weight 1 on its self-link down. For I, d = 0.2 on all four links. With I present the second pass again changes 3 pixels, so relax must return 1 and no longer 0. Without I it must return 0 with L at 0.24. Both checks run on both instruction sets.

The changes outside this file have to line up with this. The other sweep tests and the benchmarks switch to the shared masks. The neighbour-accessor test goes away, since those accessors apparently are no longer part of the interface. That last point still needs a look in the build files.